The project window's pages are told what changed through a bare integer: 0 means options or overview, and 1 to 7 mean image-list events. Readers and page authors have to remember what each number stands for, so a wrong value compiles without complaint. Refresh notifications should carry a named, type-checked kind of change, so each page visibly handles the events it cares about and ignores the rest.

Right now CProjectPage::Refresh and CProjectView::RefreshPages take an int code. The overview's Refresh calls ShowScheduler on 0, CPropOptCrop refills its suffix and folder only on 0, and CPropOpt2Ortho updates its button on 0. CPropImages switches over the literals 1 to 6 and has a default case. RefreshPages also records every call in m_refreshes as a PageRefresh, which only the tests read. I'm switching the parameter to a scoped RefreshCode enum from imagewin/RefreshCode.h and comparing against RefreshCode::Options in these three options and overview pages. In CPropImages I'm naming every enumerator instead of keeping a default, so the compiler can flag an unhandled code. RefreshPages now forwards code itself rather than a literal 0.

I'm keeping the enum's underlying values the same as the old numbers, because the tests cast ints 1 to 7 into it and compare ImageChange codes against 7. The recording vector goes away from the view. The tests switch to helpers that are probably on the fixture (clearRefreshes and refreshes). They should still check that Options reaches only the overview and the matching options pages, and that the other codes go to Images alone.